The window keeps its own copy of the chosen language, and so does every lazily loaded product and help page, separate from the language that is actually installed. These copies can drift apart. The pages and the window's reported language should always follow the installed language, so switching between 中文 and English never leaves a page in the wrong language.

Today FrmMain stores m_language and passes it to each LazyPage through setLanguage(language). Each page keeps its own m_language, which starts as Chinese, and load() compares it with m_loaded to decide whether to read ":/page.html" or its "_en" twin. That gives three places that hold the language: the installed one, the window's member and each page's member. They agree only as long as every switch goes through FrmMain::setLanguage. I would rather have installedLanguage() be the only source. The page then reads it inside load() and skips the work only when m_loaded already equals it. setLanguage becomes languageChanged(), which carries no argument and only reloads the page now if the browser is visible. FrmMain::language() returns installedLanguage(), and both m_language members go away, as does m_portDeviceStale.

Edge cases: if a page is hidden when the language changes, it should load in the new language the next time it is shown. If the page is visible, it should reload at once. Switching to the language that is already loaded should not call setHtml again. A test should switch languages with a page hidden, then show it and check which html it gets. It should also check that language() reports the installed language.